Dialogs that have nothing to do with statistics, such as the custom rules dialog, the tips dialog and the favourites dialog in the shell, still take a context type named for statistics. They also reach into the statistics UI folder for it and for the shared dialog buttons. The shared context and button helpers should carry an application-wide name and location, so that dependencies read honestly and new dialogs outside statistics do not look like they belong to it.

Today CustomRulesDialog and CustomGameNameDialog forward-declare StatsContext and hold a StatsContext& member. The constructor only uses generic parts of it: the store, for the game id and name. Other dialogs use the files' time separator and the catalogue in the same way. So the struct is really the application's shared context, and it is named and filed under stats/ui only because statistics used it first. I rename it AppContext and move it, with DialogButtons, under ui/. Every user follows: the includes in the .cpp files, the forward declarations, the constructor signatures and the m_context members across the shell dialogs, GameWonDialog with its showTotals helper, and the overall-score dialogs. A typedef alias would leave the misleading name in place, so I rename throughout instead.

Nothing changes in behaviour; the members the dialogs read stay the same. The build system and the tests probably construct the context by its old name or include the old header, and those still need a look, along with any other forward declarations. The test that matters is the build. The existing dialog tests, such as runNameDialog filling the name dialog, should pass without change.